When two photo views show the same picture and one of them starts its download, the other view can ask the download centre for a second download of the same file. That happens if the first download finishes while the second view is still reading the cache. A view should pick up a download another view already brought in, not start a duplicate.

Right now setPhoto11 reads the cache off the main thread. Only on a miss does it call waitForCentre, which registers for the centre's finish announcement and then posts the download request. A finish announcement that lands while the read is still running is lost: the read misses, and the view asks again. I will split waitForCentre into observeCentre and askCentre. setPhoto11 will call observeCentre before the read starts, so a finish during the read reaches checkImage.

checkImage then runs its own cache read, which races the first one. To stop both reads from asking the centre, checkImage sets announced_. A miss from the first read that sees announced_ only sets askWhenUnannounced_ and leaves the choice to the announcement's read. If that read finds the file, it stops waiting. If the file is not there yet (a different file for the same id), it clears announced_ and asks the centre only when a request was deferred. A hit from the first read now calls stopWaiting, and stopWaiting resets both flags, so a photo change starts clean. A test should finish a download in the middle of the read and check that exactly one download request is posted, and that a deferred ask still happens when the announcement was for another file.